The logger binding and the GPU device-controller binding each carry their own copy of the code that registers a no-argument builtin with Python's atexit module. Refactor so both share a single helper, so a fix to that registration no longer has to be made twice.

Right now register_exit_flush and register_exit_tool_end are the same body with different PyMethodDef arguments. Each wraps its def with PyCFunction_New with no module, imports atexit, calls register with the function, and calls raise_already_set on any null. I'll move that body into the shared header as call_at_exit(PyMethodDef&), placed next to guarded, which already sits in that header. It is inline and takes the def by reference. Passing the def by reference matters: PyCFunction_New keeps a pointer to it, so the def has to outlive the interpreter. Both defs are namespace-scope globals, so they qualify.

The comments that explained why each hook exists should stay at the call sites in the class setup blocks, because the helper has no way of knowing why a caller wants its hook. The helper's comment should only say what it does. Behaviour is unchanged, so the existing exit tests should cover it. While I'm at it, the fork tests repeat the same sanitizer-skip blocks, and I'll fold those into one macro too.